The naming scheme for a kept original (the converted file's base name plus ".jet" or ".ace", then ".2", ".3" and so on before the extension) is spelled out twice: once where a free name is chosen for keeping the original, and once where a leftover from an interrupted in-place conversion is looked for. If the two ever drift apart, a resumed conversion will not find the copy it left behind. The scheme should be defined once so both always agree, with no change to the names produced.

Right now keptOriginalName and the anonymous-namespace secondName each build the same pieces from QFileInfo: the kind ("ace" when fileKindOf says Ace, otherwise "jet"), the suffix with its leading dot or empty, and the base of absolute path, complete base name and kind. Each then walks candidates, starting with base plus suffix and going on to base, ".n" and suffix from n = 2. keptOriginalName stops at the first name that neither exists nor is a dangling symlink. secondName stops when a name no longer exists, and returns early if one is sameFile as the input. The logic is copied by hand, so any tweak to the format would have to be made twice.

I'll pull the naming into one helper that maps (file, n) to the n-th candidate: the plain kind name for n below 2, the numbered form otherwise. Both callers then just count n up from 1. I prefer this to a shared generator or a vector of candidates because the two loops have different stop conditions, and an indexed name keeps each loop readable while still sharing the format. Recomputing the QFileInfo on every step costs a little, but this runs once per conversion over a handful of names, so I'm not worried about it.

Edge cases to keep intact: a file with no extension gets no trailing suffix; the symlink check in keptOriginalName still has to pass over a dangling link that exists() reports as missing; and secondName must still return an empty string when no candidate is the same file. A test should pin down the exact names for a .mdb and an .accdb source, with and without existing kept copies, plus an extensionless file. It should also check that secondName finds a hard-linked leftover at a numbered slot.